The header comment on FakeHostModel, the test double for HostModel, is wordy and partly repeats itself. It should be shorter and still state what a reader needs: who uses it, that every property is settable, how notification and call logging behave, and why Qt keywords are spelled out.

The class comment is five lines, and some of them say things twice. It says the fake has "the same properties and invokables" as HostModel and that every property is settable "so that a test can put the model into any state". The second reason follows from the first fact. The sentence about logging in `calls` is also long and hard to follow. Readers need four points: the fake serves the view tests and the screenshot program, every property is settable, it notifies only on real change while `calls` logs every call and every writable-property write (even a write that changes nothing), and Qt's keywords are spelled out because the views test reads the header with them switched off.

I'm keeping all four points and cutting the rest, so the comment drops to four lines. Only the comment changes. The class, its Q_PROPERTY declarations such as listenerState, and its behaviour stay exactly as they are. Since nothing functional changes, no test needs to change. The existing build of the views test with keywords off still covers the one constraint the comment documents.